The vertical pass in picturePlanes is slower than it should be. For each output row it zeroes a float row buffer, then goes back over that whole buffer once for every contributing input row, reading and writing the running sums each time. With several taps per row, most of the time goes into memory traffic on the buffer, not arithmetic. I want this pass to run noticeably faster on large pictures. The weighted row sums must match the current results for every picture width, odd widths included, and it must never read past the end of an input row.

Today each output row y is built in the `rgba` vector of 4 * picture.width floats. The code fills it with zeros, then for each of `ys.count(y)` taps it walks the entire buffer doing `rgba[i] += w * row[i]`. The inner loop vectorises, but every tap is a full load and store of the buffer, so the work grows with taps times row length in memory traffic. The input rows are the largest thing read, and the float sums are reloaded and rewritten once per tap.

I'll reverse the loop order. I'll take a chunk of 8 bytes at a given offset, widen it to eight floats, multiply by the first weight, add in the same offset from each later tap row, and store the sum once. A helper, `weightRows`, does this with the AVX2 widening conversions: a 64-bit load through memcpy into `_mm_cvtsi64_si128`, then `_mm256_cvtepu8_epi32` and `_mm256_cvtepi32_ps`. A 4-byte variant uses the SSE equivalents. I could keep the scalar loop and hope the compiler interchanges it, but it won't reliably keep the accumulator in a register across a runtime tap count. Writing the chunk loop explicitly makes that certain. The horizontal pass that follows stays as it is.

The row length n is always a multiple of 4. The 8-wide loop runs while `i + 8 <= n`, so it never reads past the row. When the width is odd, exactly 4 bytes remain, and the 4-wide variant covers that last pixel. Tap rows are reached via `picture.rowBytes`, so padded strides work. The helper starts from `w[0]`, so it assumes at least one tap per output row; I believe the tap builder guarantees that, but it needs a check. Summation order is unchanged, so results should match the old loop except for things like sign of zero or FMA contraction. The code relies on `imaging::f8`/`f4` supporting `*` and `+=` with a float, and on `imaging::storeV` having overloads for both. I still need to confirm those exist, or add them, in the vector header, and add `<cstring>` for memcpy.

A test should compare the weighted row sums, or the full planes, against a plain scalar reference. It should cover widths 1, 2, 3 and larger odd and even widths, rowBytes larger than 4 * width, and a tap count of one as well as several.